The JTAG TAP bypass test and the board port test loop over braced lists of hex literals and copy each one into a narrower unsigned variable. That implicit narrowing can trip conversion warnings or lint checks. Make both loops carry their intended element type explicitly, with the same values and assertions.

In BypassAndUnusedCodesDelayByOneBit the loop is `for (uint8_t code : {0xF, 0x0, 0x4, 0x7})`. The braced list deduces as std::initializer_list<int>, so every element is an int that gets converted to uint8_t on each iteration. The values fit, so behaviour is correct. But it is an implicit narrowing conversion, and conversion warnings or static analysis probably flag it, especially if warnings are treated as errors. The port test in the other file has the same pattern with uint16_t and the addresses 0x278, 0x279, 0x3BC, 0x377 and 0x37B.

I could cast each literal or pull the codes into a named array. Spelling the list as std::initializer_list<uint8_t> is the smallest change, though. It keeps the loop in place, makes the element type match the loop variable, and lets the compiler reject any literal that doesn't fit. I'll also make the loop variable const, since it is never modified, and include <initializer_list> directly rather than relying on a transitive include. No test behaviour changes: ScanIR still receives the same four codes, and the port loop still expects 0xFF from each address.